The address book engine and the code around it no longer fit the project's line width. Calls to ChangeContacts with an inline lambda, long log messages, std::find_if calls, and several signatures run well past the limit. That makes them hard to read side by side and in review, and every formatter run produces noisy churn. I want the engine, its base manager and the engine rule tests laid out to the narrower width, consistently throughout. Behaviour must not change at all: the same logic, the same comparisons, and byte-identical log and progress texts.

The engine code is written to a wide line length. ChangeContacts calls put the operation string and the whole lambda signature on one line. Log calls carry long QStringLiteral messages inline, and the chained GetStrColumn(...).compare(..., Qt::CaseInsensitive) == 0 tests sit on a single line. ChangeMobileNumber and SetRecallDates are indented far to the right because their lambda bodies hang off the opening parenthesis. Signatures such as GroupPass, ImportDNCList and ChangeMobileNumber also run long. The same width appears in the other engine source, in CBaseAddrBkManager::MapSpecialFields and in the typed EngineRules tests.

The cause is layout only. Nothing here is a logic fault. The code simply was not formatted to the narrower limit the project wants, so every later formatter run would rewrap these lines alongside real edits. I want to make the whole set conform in one pass so that future changes stay small.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would leave each file in its own style and be undone by the next formatter run. The formatter's output is reproducible. The result is that lambdas passed to ChangeContacts move to their own line after the operation string, and the trailing == 0 and != 0 comparisons break before the operator. Assignments break before the equals sign, and long argument lists pack onto continuation lines. In the tests, the template header joins its class line and trailing comments realign, which probably reflects formatter options beyond the column count. That is worth confirming in the configuration.

The edge case I care about is string literals. Most messages stay as one literal that simply moves to its own line, as in the virtual group refusal. The do-not-call "fewer than %2 digits" message, however, ends up as two adjacent literals. I need to check that the space after \"%1\" stays at the end of the first piece, so the concatenated text is byte-identical. Messages that were already split into adjacent literals, like the missing "Membership Points", "Recall Date", "SMS Subscription" and "SMS Quota" field notices, only get re-indented, and their pieces must keep their spaces. The %1 to %4 placeholders and the order of the .arg calls must stay as they are. The std::clamp over qint32 bounds in Award and the QStringView right/compare in ImportDNCList are only rewrapped. Their operands and operators do not move.

Other places have to change with this file: the first part of the engine source with LockDatabase, ReportDatabaseError and the lookups, the engine rules test file, and MapSpecialFields in the base manager. All of them need the same formatting so the tree is uniform. There are probably other files in the module that need the same treatment, and I should run the formatter over all of them, not only these.

No new behaviour means no new test is strictly needed. The existing EngineRules tests, including the referral-points and batch-add cases, should pass untouched, and that shows the logic is intact. What would really pin this change is a check that running the formatter over the tree leaves it unchanged. It would also help to have an assertion on at least one exact log text, such as the do-not-call skip message, so a careless literal split cannot silently change what users see.